When the installer runs with its window and the session gets a logout or shutdown signal, the run is not cancelled cleanly. Only the unattended (quiet) mode reacts to these signals. The windowed run should behave the same way. It should cancel with no question, close the window, and stop any download while keeping what was fetched. The log should be written in full, and the exit status should report a cancel.

Today RunMainWindow accepts the context, labels, downloader id, title, options, services and a thread wait that defaults to 600000 ms, and nothing else. There is no way for the entry code to cancel the run from outside. The entry blocks the stop signals only when line.bQuiet is set, so in windowed mode a SIGTERM probably kills the process mid-download and the log is lost. I'll add a std::stop_token parameter at the end, defaulted so that existing callers still compile. Because it comes after nThreadWaitMs, callers have to pass the wait value explicitly, so I'll name that default as a constant they can use.

The stop callback can fire on any thread, but the install session must only be touched on the UI thread. So the callback posts a task through context.PostTask, and that task calls installSession.Cancel(). A cancel posted after context.Run() returns must do nothing. A shared flag that is reset after the loop, and checked through a weak_ptr inside the task, handles that case.

The entry side needs more changes. Stop signals must be blocked in both modes before the toolkit starts its threads. A watcher has to request the stop, and the exit status has to use cancel.stop_requested().

A test should send SIGTERM mid-download and check several things. No dialog appears and nothing is installed. The partial package keeps its plan, and the exit status reports the cancel.